A song file that another program wrote as UTF-8 without a byte-order mark gets rewritten in a different encoding when we save it. If every character fits Windows-1252, it is saved as Windows-1252. If not, it gains a UTF-8 byte-order mark. Either way the file's bytes change encoding behind the user's back, and that can upset the other program that shares the file. Saving such a file should keep it as unmarked UTF-8 in both cases.

Today a file read as unmarked UTF-8 is saved by the general rule. That rule writes Windows-1252 when every character fits, as the second case shows with "Caf\xe9" and "Stra\xdf", and UTF-8 with an EF BB BF mark when one does not, as the first case shows with the music note. The reader already detects that the bytes are UTF-8 with no mark, but the save path probably forgets that origin and picks the encoding from the content alone. The fix is to remember, per loaded song, that it came in as unmarked UTF-8 and to write it back exactly that way. A content-based tweak, such as always preferring UTF-8 over Windows-1252, would not do. It would change what happens to files that really were Windows-1252 or already carried a mark, and those should keep their current behaviour. I still need to check where the load-time encoding is stored and make sure new songs and other encodings are unaffected.

The test changes to expect, for both cases, a saved file that begins "{t:Caf\xc3\xa9}" with no mark and keeps "Stra\xc3\x9f" as UTF-8 bytes. That pins down two things: no byte-order mark gets added when a character falls outside Windows-1252, and no downgrade to Windows-1252 happens when everything fits. The comment above the test should describe the new rule.